When a file with a very long name is previewed, the preview panel's title widens the window. The title should stay within the panel's width and show a shortened name that keeps its extension. The full name must still be reachable, and the window's title also carries it.

The panel's title is a plain QLabel holding the whole file name, so its size hint follows the text and a long name pushes the dialog's minimum width out. The facts page has a similar issue: a name too long to wrap can widen the window too. I want an eliding label with Qt::ElideMiddle so the extension survives, and an Ignored horizontal size policy on the facts label. I choose an eliding label over simply ignoring the title's size policy, because clipping would lose the extension at the end. The title's text() still has to return the full name so callers and tests see the real value.

Because the title member becomes an ElidedLabel, the explorer view test that looks the title up with findChild<QLabel*> has to ask for ElidedLabel instead. That lookup probably fails unless ElidedLabel derives from QLabel, which still needs a look. Either way, asking for the exact type makes the test state its intent. A panel-level test should check three things. First, after the name loads, neither minimumSizeHint nor width grows past the panel's width from before it loaded. Second, text() holds the full name while displayedText() contains an ellipsis and ends with ".bin". Third, the window title equals the name.